Font files saved by common text editors fail to load. When a text font description (the OAK text form or the BMFont text form) starts with a UTF-8 byte-order mark, the loader rejects it or misreads the first line. When a BMFont text file uses carriage-return or CR-LF line endings, its lines are misparsed. Format detection also misses XML and OAK files that start with a byte-order mark. These files should load exactly as they would without the mark, whatever line endings they use. That matches how the ini reader and the XML documents already treat such input.

Today LoadFont sniffs the first three bytes of the file: "BMF" means binary BMFont, "<?x" means XML, and "[OA" means the OAK text form. A file that begins with the bytes EF BB BF matches none of these, so a saved XML or OAK file is misclassified. Inside LoadOakText, the first line read by ReadTextLine must equal "[OAKFONT]", and a leading mark makes that comparison fail. CFontLoaderTextFormat::Load splits mData only on '\n'. A CR-LF file therefore leaves '\r' on every line handed to InterpretLine, and a CR-only file arrives as a single line.

I want one small helper that returns a string_view with a leading three-byte UTF-8 mark stripped. I use it in all three places. LoadFont checks for "BMF" on the raw bytes first, because a binary file never carries a text mark, and only then looks at the head past the mark for the text forms. LoadOakText keeps its strlen truncation at the first zero byte and then skips the mark before reading lines. The text-format loader strips the mark too. I could instead strip the mark once in LoadFont and pass the trimmed bytes down. But LoadOakText and the XML path load by name and read their own data, so each reader handles it locally.

For line endings I split on the first of '\r' or '\n' and advance one past it. CR-LF then yields an empty line between the two bytes, which InterpretLine should ignore. I should check that it does, but an empty line probably matches no keyword. I don't touch ReadTextLine in the OAK path. Whether it already copes with '\r' still needs a look.

Tests should pin down these cases. A BMFont text file with a mark and CR-LF endings parses the same as a plain LF file, and so does a CR-only file. An OAK file with a mark passes the "[OAKFONT]" check. An XML file with a mark is routed to LoadXmlFont. A file shorter than three bytes must not break the substr calls.